In the house tutorial, a child who acts in the moment right after a spoken line ends can break the step order. The line's end has not been dispatched yet, so acting then lets that end run past the next step's line. While a line's end is still pending, tutorial actions such as panning and the whistle should be refused.

Right now `tutorialButtons` zeroes `viewVelocity.x` only while `audioPlayer->isSpeechPlaying()` is true. `WhistleCallback` at step 22 starts the whistle and the next line whenever it is called. Once a clip's time has passed, `isSpeechPlaying()` is false. But the delegate only hears of the end on the next `update()`. In that gap the handler acts as if the line is finished. It starts the next step's speech, and then the pending end arrives against the wrong line. I'll add a mode-0 check, `tutorialLineEnding()`, built on the player's `isSpeechEventPending()`. It should also null-check `audioPlayer`.

Here, panning should treat the gap like speech and hold the view still. The step-22 whistle should simply return. The same check is needed at the other tutorial gates: the puppy press at step 5, the fridge at 18, the bathroom at 35 and the closet at 40. Free-play modes must not be affected. Tests should cover three things. First, an ended clip stays pending until `update()` runs. Second, a stop is delivered at once. Third, a full tutorial run keeps pressing during these gaps and still reaches free play.